Stopping a child's process tree holds up the user interface today: the caller waits for the tree to end and then kills it, all on the UI's own time. The stop should go on in the background, with a grace period before the forced end. The program should still not quit until every such stop has finished.

Right now the ProcessHost interface gives callers two calls, WaitForProcessTree (a sliced wait with a timeout and a ReadWait) and TerminateProcessTree. The caller runs the whole graceful-then-forced sequence through them while the interface waits. I will replace both with one call, EndProcessTreeLater(handle, graceMs). It returns at once and takes ownership of the handle. The tree gets graceMs to end by itself, and whatever still runs after that is ended. It returns false when there is nothing to hand over. Keeping the two calls and running them from a caller thread would leave ownership of the handle unclear, and callers would each have to redo the same work.

Each host gets a BackgroundStops, either passed in or its own, so the program can wait for pending stops before it exits. On POSIX, EndGroup reaps the leader and any adopted orphans while it waits. It then sends SIGKILL to the group and waits up to a fixed kill deadline. On Win32, a kNoHandle handle fails with ERROR_INVALID_HANDLE. Tests should pin down three things: the call returns immediately, a tree that ends within the grace is never killed, and a lingering grandchild is killed after the grace. Callers of the old calls probably need updating too.